The text tool page carries its own copies of things a second vector tool will also need: the "Deselect All" button, the wiring that gives a freshly made layer the tool's settings, and its caption and colour-button helpers. With a shape tool page about to sit beside it, this duplication will drift apart. Both tools should behave the same way. Clicking only picks layers of the tool's own kind, a Shift-drag shapes the new layer's rectangle the same way, and Deselect All ends editing before it deselects. The page's layout and widget names stay as they are.

Today TextPage handles "Deselect All" in its own btnDeselectAllClick. Its newLayer hook emits ImageEnViewNewLayer for the tool's VersionView. It also builds its captions and colour buttons with private helpers in the source file. TextTool selects any layer hit by a click, not only text layers, and announces the pick with layerNotify. It also keeps its own drag distance and rectangle rounding. The Headline and Formatted Text cards each build a font list, a size edit and three style buttons. The shape page would have to repeat all of it.

I will give TextPage a LayerKindPage member, built with ToolId::Text and a predicate that accepts ielkText layers. It takes over deselecting and hooks into tool_.hooks.creation. Its endEditing callback calls tool_.endEditing() first, so text in an open editor is stored before layers are deselected. I prefer one object set up per kind over a base class for the pages, because the pages already differ in how they are built and only share this plumbing. The drag threshold and the drag rectangle, which now honours Shift, come from LayerCreateTool. A click on a non-text layer now starts a new text layer instead of selecting it. The two font blocks go through one buildFontRows, which takes the object names so lookups by name keep working. It returns the card, grid, font, size, styles and style row so each card can add its own rows. lblFontGradient becomes a plain QWidget, probably because the shared caption helpers in VectorPageParts hand back a QWidget.

Tests should check several things. Deselect All ends editing, keeps the text and leaves nothing selected. A click on a text layer selects only that layer and fires creation.selected. A click on an image layer makes a new text layer. A Shift-drag gives the constrained rectangle. Both cards keep their widget object names.